Wrapped help paragraphs come out wrong when the source text holds runs of spaces, tabs or newlines: stray spaces are kept and embedded line breaks upset the wrapping. Any run of whitespace should count as a single word break, with lines still wrapped at the same width.

Today `Wrapped` splits the text only on single ' ' characters using `find` and `substr`. Two spaces in a row therefore produce an empty word. That word is appended as an extra space, so the doubled spacing survives into the output. Tabs and newlines are not separators at all. A newline ends up inside a "word", so the help line breaks where the source did, while `line.size()` still counts it toward the 88 limit, and the layout drifts.

I'll read words with an `istringstream` and `>>` instead. It skips any whitespace, so runs collapse, leading and trailing blanks vanish, and the manual index bookkeeping goes away. The only cost is the `<sstream>` include. The line-breaking test and the final `out + line + "\n"` stay as they are, so empty or all-blank text still yields a lone "\n". A word longer than 88 still sits alone on its line.

Tests should cover doubled spaces, tabs, an embedded newline, leading and trailing blanks, and the exact break point around 88 characters.